When a write is stored but the unit ends up holding exactly what it held before, today it still counts as a real change and its backup is kept. Older firmware does this when it keeps a name given an empty value. That backup then becomes the undo target and hides the last real change. Such a write should leave no backup, should offer no undo, and should say why the backup went.

Right now TCheckedApply::Verdict discards the backup only when nothing was stored. Otherwise it settles the backup with store_.Settle, and that backup becomes the newest undo step. If a stored write leaves the unit as it was, for example an empty name that older firmware keeps, undo would restore that no-op state and never reach the change before it. I will mark the verdict Unchanged when three things hold: it was stored, there was a read afterwards (after is set), and every setting is NotAsked, NotOnUnit, or NotTaken with Holds equal to Change.From. Without a read I cannot tell, so I keep the backup. An empty plan would count as unchanged, which seems right.

In that case I take the discard path. The error message then has to say "the unit holds what it held before" rather than "nothing was stored". I reuse that discard path instead of adding a new one so the handling of a failed removal stays the same. Beyond this file, TApplyVerdict gains the field, the CLI adds a note, and FinishApply has to skip OfferUndo. A test should run against the simulator with it keeping empty text and check that undo still reaches the previous real change.